The file audio backend loads the whole capture WAV and converts it to the device rate when the device opens. Each file device also runs on its own pacing timer thread. Long capture files should be read as they play. The devices should advance from the thread that already waits on the sound-card periodic event timer, and should fall back to a 2-ms timer only when no such timer is running.

Today the "file" backend reads the entire capture file at open, mixes it to mono and converts it to the device rate in one go. Both file devices are then paced by their own 2-ms multimedia timer (kFileTickMs, through mmtimer.h). A long capture file therefore costs memory and open time. The extra timers also mean another thread ticking on every step. The sound-card thread already wakes on a periodic event timer at the same cadence, so the devices can move on at each of its expiries. That needs no thread of their own. A 2-ms timer is kept only while no event timer runs, so a bare test still advances. Streaming the capture means the linear interpolation and the stereo-to-mono mix must stay seamless across read boundaries and across the loop point. The header comment describing this has to be updated to match.

Tests should pin down a few things. Pacing must match whether the event timer or the fallback timer drives it, and the event timer must wake its waiter without spawning a thread. A capture file longer than one read, at 8 kHz stereo opened at 24 kHz, should come out equal to the mono mix interpolated linearly, including a stretch into its second loop. No pacing timers should be left pending after the devices close.